Several source files no longer match the project's formatter settings. Enum declarations are written on one line, and long printf calls wrap their format strings differently from the formatter's output. Bring this test file into line so that a formatting check passes and later diffs carry no whitespace noise.

This test file has two spots that disagree with the formatter. TroubleFolder declares its Kind enum with both enumerators on one line. The summary printf in AHundredExportsIntoGoodFullAndReadOnlyFolders puts its format string on the same line as the opening parenthesis, with the following lines aligned under it. The formatter wants each enumerator on its own line, aligned after the brace. For the printf it wants a break after the open parenthesis and the arguments indented one level. Other files need the same treatment: the drop and editor-cycle tests, a few enums, two nested ternaries, and a trailing comment's alignment. So this is probably a formatter run over the tree, not a hand style choice.

I am changing whitespace and line breaks only. The enumerator order and values, the format string text and the argument list all stay the same, so the printed output and the recorded properties for written and refused do not change. I am not adding a test. The build and the existing test results are the check, along with running the formatter again and confirming it leaves the file untouched.